An SBIG image whose header claims far more rows than the file actually holds still gets a pixel table sized to the header. A small or cut-off file can therefore demand a very large allocation, and it loads as if nothing were wrong. The pixel table should be sized to what the data after the header can really hold. A header that overstates its data by more than a small slack should be reported through the usual ask-to-abort prompt. Files cut just short of their end should keep loading as they do now.

Right now LoadFile reads the header and goes straight to CreatePixelStore, so the table is Width times Height, whatever the file size. ReadPixels and ReadCompressed only prompt when a read throws. For SBIG files (not ST-4, whose fixed size the trailer read already proves), I'll take the bytes after the header from the file's new Size and Position and bound the rows they can hold. For plain data, each value takes 2 bytes, so the bound is the value count divided by the width, rounded up. For compressed data, each row needs at least its length word plus two bytes, which gives data/4 rows. No row holds more values than bytes, which gives a second bound of data divided by the width, rounded up, and I take the smaller of the two. LimitRows in the shared graphics object then shrinks ImageInfo.Height only when the shortfall exceeds its slack, and records that the data is short. This way a file truncated near its end keeps the header's size, with the missing pixels left at 0.

Both read paths then treat a short-data flag like an error and go through AskAbort. ReadCompressed has to loop over Header.Height rather than ImageInfo.Height. A compressed row's value count is not tied to the width, so the table's row count says nothing about where the stream ends. Reading on until the header's rows are done, or the end of the file stops it, keeps the stream intact. Tests should cover three cases. A compressed or plain file claiming a huge height over a few bytes should load with the reduced height and show the prompt. A slightly truncated file should keep its header height. An ST-4 file should be unaffected.